Worker threads on the setup sheet's pages reach the sheet's progress bar through a process-wide handle. So a worker that outlives its sheet, or a second sheet, can hit the wrong bar or none at all. Each sheet's bar should reach its pages' workers through the page context. It should stay usable by a worker until that worker lets go of it, and pages with no bar should just skip progress.

Today WithSheetLinks rebuilds a PageContext and swaps in the sheet's CommandExchange and Notifier. Progress does not travel this way. Workers call the static SheetProgressHandle::Send with a stop token, and that call depends on whichever block was set globally. I'll give WithSheetLinks a std::shared_ptr<SheetProgressBlock> and move it into the new PageContext as its last field, next to backup. The context then carries the one block the sheet paints. A worker that copies the shared_ptr keeps the block alive for as long as it holds it, so the stop token no longer guards the bar. The callbacks drop it and take just (command, value).

The header declaration and its comment change to match. PageContext needs its new progress member. Every caller of WithSheetLinks has to pass the sheet's block. The event page, the toolbox, the backup dialog and SheetBurnProgress take the pointer and check it for null before calling Send. Tests should show that sheet->Context().progress equals sheet->ProgressBlock(), that a worker thread's copy can send start, range and position, and what that copy does once the sheet is gone. They should also show that the burn's end leaves the bar cleared.